Group and footer summaries are slow on large datasets. Today each group's summaries are computed separately by walking the group's records in list order. When the list is sorted or grouped, that order jumps around storage and misses the cache. Summaries over many groups should be computed much faster on large lists. The values must stay exactly what per-group calculation gives today, including floating-point rounding and overflow behaviour.

Today CalculateGroups calls CalculateSummaryItems once per group, each over its range of positions in the record list. CalculateFooter does the same over the whole list. For a sorted or grouped list, each pass reads column values in list order, which scatters reads across storage. My plan is a header-level entry point that takes many runs (begin/end position pairs) and hands each run's values and money sums to a sink callback in run order. For a large list, I map each position to its run, read the records once in record order, and add each record into its run's total. Lists under the cutoff (1 << 15) stay run by run, since they fit in cache. Reordering is only allowed where the result cannot depend on the order of adding. That covers counts, and sums and averages of integer, currency and floating types. Date-times add as plain doubles, so they fall back, as do minimum and maximum, which keep the first of equal values.

Floating amounts are held as exact units in TMoneySum. A value that is no whole number of units is deferred and added afterward in list order. Integers wrap in two's complement, and I track a magnitude sum; if it overflows, the run falls back to run-by-run. The Null handling has to match exactly: with nullIgnore, Nulls are skipped; a counted Null marks the sum as assigned so it starts at 0. I also need to change the footer and group callers to use this entry point. Tests should compare the results with CalculateSummaryItems on large shuffled lists. They should cover near-overflow integer values, non-unit doubles, Nulls under both options, and empty runs.